The Line Builder window (TVF) reads the template file's path from a process-wide global. Tests therefore have to set and clear that global by hand, and the window is quietly tied to shared state. It should take the user's game folders from whoever creates it, so each instance reads the template file it was given.

Right now TVF includes GlobalVar.h, and DisplayAll calls LoadTemplateFile(TemplateFile) on the global. Anything that changes that global affects every window, and the UI tests have to assign TemplateFile and then call TemplateFile.clear() so one case doesn't leak into the next. The frame now keeps its own settings: Folders comes from ProgramFoldersIn, and Game comes from LoadSettingsAtStart. TRes is also moving to a const TGameFolders reference. So TVF should follow the same pattern.

I'll give the constructor a const TGameFolders &game and store it as a reference, not a copy. The folders live longer than the window and can change in Options, and a copied value would miss those changes. DisplayAll then reads Game.TemplateFile. The header takes over the GlobalVar.h include for the type. Every caller needs updating: the frame's CreateToolWindows, and the test fixture, which can pass its own TGameFolders. Tests should set the path through the frame's GameFolders() and check that the picker lists the templates from that file. They no longer need the clear() calls.